The in-memory byte sink wastes work. A writer that knows its output size in advance still makes the buffer grow step by step. Getting the finished bytes out means copying the whole vector. Conversion output can be large, so callers need a cheap way to size the buffer once and to move the result out.

The memory sink keeps its data in a `bytes` vector with a write `position` and a `capacity` limit, which is how it simulates a full disk. The only way to read the data is `Bytes()`, which returns a const reference, so a caller that wants its own vector has to copy it. Nothing lets a writer say how much it will write, so the vector regrows as it goes. The converter is gaining overloads that work from an already opened reader, and it probably wants to fill the sink and then hand the result straight to its `out` vector.

I'll add a reserve call that clamps to `capacity`. That way a large declared size can't allocate beyond what the simulated disk allows. I'll also add a take call that swaps the vector out and resets `position` to 0, so the sink can be reused from an empty state. Swapping is better than moving, because the member is left in a defined empty state. It also beats exposing a mutable reference, which would let callers desync `position`. The take call leaves `good` alone, which I still need to think about. `std::min` needs `capacity` to be `std::size_t`, which I should check. I also need to add `<algorithm>` and `<utility>`. Tests should check that a take returns the written bytes and empties `Bytes()`, and that a later write starts at the front. They should also check that reserving more than the capacity doesn't change what writes succeed.